Every tick, the creature update and the falling update each walk the whole cave, cell by cell from bottom-right to top-left, even though only a handful of cells hold growth, drones, the nasty, diamonds or boulders. That full scan is wasted work each frame. The passes should touch only the cells that can act, with exactly the same behaviour and order as today.

Today UpdateCreatures loops y from CaveRows down to 1 and x from CaveColumns down to 1. It filters each cell with IsCreature, a range check over the codes from CellToxicGrowth to CellNasty, and then dispatches to SpreadGrowth, StepDrone or StepNasty. UpdateFalling does the same sweep through VisitForFalling. I want to collect the candidate cells up front with FindCells over the code range, then visit them with VisitInScanOrder, which keeps the bottom-up, right-to-left order. Both passes share this, so the helpers go in a common header and IsCreature goes away.

The change is only correct if no cell that lacks a creature at the start of the pass can come to hold an unmarked one during it. For creatures this holds because they move only into empty cells and hives and carry their mark, new growth is made marked, and a hive turns into a diamond. For falling, objects move only into empty cells and keep their mark. A cell in the list may change before it is reached, so the dispatch still has to re-read the code. Tests should run mixed caves tick by tick and compare results against the old full scan, with drones stepping into hives and growth spreading next to other creatures.